When no printer is set up, printing a single-span beam silently writes a fixed $a1.pdf into the program folder. The result print should work like the report's printing. It should ask where to save the PDF, propose the task name, and report the chosen file, so that users can find and keep their prints.

Today make_Belka_wyn hands Belka_wyn a print callback that calls Drukuj_belke with only the mode, the result, qv and ctx. Drukuj_belke has no say over how the desktop is queried, so it cannot check whether a printer exists or ask for a file first. The tests now pass a Renderer whose jest_drukarka can be stubbed. When it reports no printer, the save dialog is asked for with the task name as the default and ".pdf" added. On Cancel nothing is written and nothing is started. The chosen path goes to the renderer as a third line in W_TJ.txt.

So the production call sites must pass a real renderer, and I use desktop_renderer() rather than building one inline in each window. Belka_dane::print_page and the multi-span print_page (through drukuj_strone) need the same argument. Here I extend the lambda and include desktop_renderer.h.